A multi-electrode (K4/Sequora) sequence can carry an electrode-array code that our array name list does not hold, for example 20. Such a code must load without problems. Every record should keep the code exactly as the sequence gives it. Wherever a name is shown, in the grid and in the records report, it should read as the "mixed" array (code 10). The measurements must not be altered, rejected or given a wrong label.

The loader copies the sequence's arrayCode into each record's ElArray. What I still need to check is what happens downstream when that code falls outside the names table. ArrayName and the report's name lookup probably index the table directly, so an unknown code could read past its end or print garbage. The loader might also be tempted to clamp or remap it. I could rewrite unknown codes to ElectrodeArray::Mixed at load time, but that throws away what the instrument actually sent and changes the saved data. The better place to handle it is the naming step. The record keeps the raw code, and ArrayName falls back to the Mixed name for anything it doesn't know. Because the report goes through the same lookup, it picks up the same fallback.

The test writes SampleFile(2) with arrayCode set to 20, loads it through K3m, and answers the save prompt with nothing. It then checks that two records were loaded, and three things more. Both records still hold 20. ArrayName(20) equals ArrayName(ElectrodeArray::Mixed). ReportRecords, with only the first column visible, produces text containing the mixed name after its column padding. It also confirms every scripted question was answered, which catches any new warning dialog an unknown code might raise.